When a club is registered, a name made only of blanks or tabs gets past the check that a name was entered. A name with a tab inside it is also accepted, even though such a control character cannot be stored properly. If the name holds an emoji or another character outside the first Unicode plane, the error message names only half of that character, so it shows a broken glyph. The registration should reject these names, and its messages should name the offending character whole.

Right now Pruefen only asks whether e.name.isEmpty(). A name like "   " or "\t" therefore gets past the "Bitte Vereinsname eingeben" check. The duplicate check also compares it against the registered names. I'll switch both places to e.name.trimmed().isEmpty(). That way whitespace alone counts as no name, and such a name is never offered as a duplicate. A tab in the middle of the name, as in "TSV\t1860", is a different problem: win1252 can encode it, so firstUnencodable lets it through. I'll reject any QChar whose category is Other_Control. It gets its own message that mentions a Tabulator, so the user understands what is wrong. This check comes after the empty check, so whitespace-only input still gets the plain "enter a name" prompt.

The half-character message comes from firstUnencodable returning a QChar. For an emoji that is only the high surrogate. I'm changing it to return a QString that holds the whole surrogate pair when one is present, and an empty string when every character can be encoded. Every caller then moves from QChar plus isNull() to QString plus isEmpty(). That includes the Bemerkung check, the backup writer, the user-name check and BezeichnungPruefen, and canEncode too. Tests should cover three things. Blank and tab-only names get "Bitte Vereinsname eingeben". A name with an embedded tab gets the control-character message. An emoji is quoted in full, both in the registration message and by firstUnencodable directly.